When a division finishes, the message only says the operation is done. It does not say how much was converted, written or created, and when old data were kept it does not say how to undo. If the window is submitted with empty entries, the error does not name which ones are missing. For the Kadmor preset, the old-version question is asked even for a folder that holds none of the preset's tables, so the user answers for nothing. Completion messages should report the counts and, when a backup exists, how to undo. The fields error should name the empty entries, and an empty folder should be refused before any question. The Kadmor question should also lose its stray space before the question mark.

Today `DivisionRequest::Run` throws the bare `kMsgFieldsMissing` text when any of the data file, table or field name is blank, or when the database folder is blank for a preset. The completion message is either plain `kMsgDone` or `kMsgDoneKept` followed by the backup directory, and any skipped-pair notes come after that. For Kadmor, the version question is asked as soon as the ini suggests an old version, with no check on whether the chosen folder is a database at all. A wrong folder therefore gets a question, and only afterwards fails or does nothing.

For the fields, I want a small check that takes each entry's text together with its label as the window shows it, collects the blank ones, and appends them after a colon, separated by commas. The hand-picked job then passes three entries and a preset passes only the database folder. Keeping the labels as constants next to the other messages means the wording matches the window. The test leaves one field blank at a time, so it should expect the base text plus that one label, indexed the same way as the loop.

The counts are already in each job's report. The fake runner fills only `rows`, so it should also fill `converted`, `records_written` and `new_files`; the message can then add up converted addresses, written records and new files over all jobs that ran. They are always shown, after the "kept in" line if there is one. The undo hint comes only when old data were kept, because only then is there something to restore, and it names the same backup directory. For Wertal the skipped-pair note still comes last, after the counts and the undo hint. The tests should pin that order exactly: three jobs for the Tolm-style preset, one for Wertal where one pair is missing, and eight for Kadmor.

For the folder check I'd rather not rely on the later `kMsgNoPresetFiles` failure that fires after jobs run. It should happen before any question. Checking whether at least one preset table exists is cheap, and it is needed only when a question would actually be asked: the version question, or a delete confirmation when old data will not be kept and the request is set to ask before deleting. When no question is due, the existing path still reports the folder as before. The error reuses the same "nothing found in %s" wording, with the folder put in.

This changes existing Kadmor tests. `AnsweringNoEndsSilently` uses a folder that holds only `Admin/kadmor.ini`, so it would now be refused. It needs an empty `zud/zud.dbf` so the folder counts as a database. Its "nothing made" assertion can no longer look at just the first entry, and should allow both `Admin` and `zud`. `KeepOldOffShowsThePlainMessage` relies on a missing ini to trigger the question, so it needs `kerg/roboty.dbf`. The question text also drops the space before the question mark, in both the constant and the test.

A new test should run Kadmor on an empty temp folder with old data kept. It should expect an `EngineError`, no question asked, and no job started. Elsewhere, the missing-field error in the division code and the planner should probably name the table, and a busy description file should tell the user to close the other program. The planner test then expects the table in the text.